Setting the gain in decibels and setting it as a linear value should behave identically. Today the two paths carry separate copies of the same update logic and can drift apart, so that a dB change applies a gain that does not match the stored internal gain.

Both setters currently take privateParamsLock, write internalGainId through the small writeInternalGain helper, and then store appliedGain. They differ in the last step. setGain reads the value back through internalGain.getValue(), while setGainFromDb stores its local converted float directly. The comment in setGain says the applied gain must always agree with "internalGain", so the dB path should not trust its local copy. If anything ever adjusts the stored property, the two paths would disagree.

The simplest fix is to have setGainFromDb convert with decibels::toGain and then call setGain, so there is only one locked update. With a single caller left, writeInternalGain no longer earns its place. I inline it and drop its declaration from the header. The conversion still happens before the lock, which is harmless. A test should check that a dB setter and the equivalent linear setter leave the same getGain result, and that the applied gain is zero while muted.